The app's classes name their data members inconsistently. The generation driver, the bark tiler window, the menu additions and the file flows all use a trailing underscore (running_, cancel_, result_, parts_, document_ …). The naming rule we want is an m_ prefix (m_running, m_cancel, m_result …). The mixed style makes the code harder to read and review, and it invites new members in the wrong style. Please bring these classes to the prefix convention. Nothing in their behaviour, threading or public interface may change. Busy(), Source(), Result() and Generating() must keep answering exactly as they do now.

Right now GenerationDriver keeps its state in members named with a trailing underscore. These are deliver_, worker_, running_, waiting_, the two atomics cancel_ and superseded_, and the result hand-off trio resultMutex_, resultReady_ and result_. The same style shows up in BarkTilerWindow, MenuAdditions and FileFlows. The task is purely a rename to the m_ prefix. The hard part is making sure nothing else moves while I touch code with real concurrency in it.

The driver is the delicate one. Run executes on the worker thread. It points control.cancel at the cancel atomic, reads superseded after generation, stores the result under the mutex, notifies the condition variable, and posts TakeResult to the object's thread. SettleWithin waits on that condition variable with the predicate "result has a value". TakeResult swaps the optional out under the lock, and Finished joins the worker and then either starts the waiting request or delivers. A rename can't change any of this as long as every reference moves together. The risk is a leftover old name. That fails to compile rather than misbehaving, so the compiler is my safety net.

I'm choosing a mechanical rename per class over a wider cleanup, for example reworking the result hand-off while I'm in there. Mixing the two would make the review impossible to read. Lambdas need a look because they capture this and use members implicitly. That covers the worker thread lambda in Start, the posted TakeResult lambda and the wait predicate in SettleWithin. The wait predicate refers to result_ and must become m_result. The destructor's sequence stays exactly as it is: set superseded, set cancel, join.

Other things have to change too. The header declarations and the inline accessor Busy() must follow. In BarkTilerWindow, Source(), Result() and Generating() read the renamed members, and every widget pointer (the panels, the image views, the sliders, the checkboxes, the tool buttons, the progress bar) gets the prefix. The comments naming the old form controls beside them stay as they are. Comments that mention member names need updating too, like "worker_ was started and not yet joined". Stale names in comments are exactly the inconsistency this task is meant to remove. MenuAdditions and FileFlows get the same treatment in their constructor initializer lists and bodies. Those initializer lists need care, because they must still follow declaration order, which a rename doesn't affect.

There are edge cases to watch. Any test or other code that reaches into these members directly would break. Probably nothing does, since they're private, but I still need to grep the tests for the old names. I also have to avoid collisions. BarkTilerWindow already has a Result() accessor and will now have m_result, which is fine. GenerationDriver's m_result is a different class's member, so there's no clash.

For testing, the existing driver tests should pin the behaviour down unchanged. A superseded generation restarts with the waiting request. Cancel drops the waiting one and delivers nothing if the tree was superseded. SettleWithin returns false on timeout and delivers synchronously otherwise. Idle is emitted only when no new generation started inside delivery. For the window, Generating() and the crop/result accessors should report as before. A clean build plus the existing suite passing is the real check.